The test helpers that build length-prefixed frames, `Frame` and `LengthPrefix`, live in the daemon-process support code. They have nothing to do with spawning daemons. Tests that only need to build frame bytes should be able to get them without pulling in the process-spawning support, and the two concerns should be kept apart.

Right now the process-support source defines `LengthPrefix` and `Frame` next to `DaemonProcess`. Their declarations sit in the matching header. `LengthPrefix` casts the signed length to unsigned and writes its four bytes low byte first. That is the reason `LengthPrefix(-1)` gives FF FF FF FF. `Frame` puts that prefix in front of the payload. None of this touches the sandbox or the child process. Only the location ties them to spawning.

I'll move both into a separate Frames support unit and delete them here. The header will include the new Frames header, so existing callers that include the process header still compile without edits. Moving them out of the namespace would break callers, so they probably stay in `Quillmark::TestSupport`. The new unit has to keep the exact byte order and the signed-to-unsigned cast. The build configuration probably needs the new source file added. A test should pin `LengthPrefix(-1)` to four 0xFF bytes, check a small positive length comes out little-endian, and check `Frame("")` is just a zero prefix.